Commands report failed steps in different ways. Some print straight to the error stream, others go through the message field, and only some stay quiet once a stop signal has arrived. The preset command should report its failures the same way as every other command: print the message, but not after a stop.

Today this command's two steps end failures through FailUnlessStopped. That helper returns kExitStopped when a stop signal has come and otherwise calls Fail. PlaceDocument also calls PlaceOutputs itself and converts a kExitFailed result by hand. The base class is moving to a single Fail, which skips printing mError once StopSignal() is set, plus a Place helper that wraps PlaceOutputs. FailUnlessStopped goes away, so this file has to follow. The preset selection and state-to-document path will return Fail(kExitFailed). PlaceDocument will stage the output, then hand the pair to Place. The OutputCheck include should no longer be needed here, since the base header already pulls it in. I need to check that StageOutput still comes from StageOutputs.h.

One subtle point: Fail returns the status it is given. A failure after a stop would now return kExitFailed instead of kExitStopped. I still need to check whether the run loop turns a failed step into the stopped status once a signal has come. If it does not, the exit code after a stop changes. Tests should cover three things. A bad factory preset prints its message once and exits failed. A stop during a step prints nothing. A placement failure is reported once.